Saving a checkpoint sometimes refuses to write a game that could in fact be resumed later. The save judges, at that moment, whether the chapter or scene files can be found, but the language folders differ between start-up and play. A save should be refused only when the checkpoint names neither a chapter nor a scene.

Today GuardarPuntoDeControl reads the Chapter and Scene of the main section and passes them to PartidaNoReanudable. If that returns any reason, the save is refused and one error line is logged. That check finds the named files through the language folders in effect at that moment. Those folders are not the same at start-up as during a game, so a checkpoint taken early can be refused even though it would resume without trouble. The end-to-end test shows this: a checkpoint holding Chapter=Init.TRAMOVELA must be written.

I am leaving the file-lookup check to the moment of resuming. At save time I refuse only a checkpoint whose Chapter and Scene are both missing or empty, such as one taken in a menu, because that one can never be resumed. The refusal reason says exactly that. The header comment needs the same wording. The tests should pin the written Chapter line and the exact stderr lines for early and badly named saves.